During a command-line export, reading a large conversation and writing the report each show only a step label, then "done". Nothing moves in between, so a long export looks frozen. Both steps need a progress bar that advances as rows are read and records are written.

Right now `allMessagesForConversation` steps through the SQLite statement row by row and builds its records, but it says nothing until the callback hands back the finished array. `runExport` can only print a step label before the read and a record count after it. The report writers work the same way. The reading loop has no link to the CLI's `Progress` object, and it should not have one, because the library code is shared. So I plan a small reporting hook, `VXProgress`. The loop calls `VXProgress::tick` with a running count, and a scoped observer in `runExport` forwards that count to `progress.advance`. I prefer this to adding a progress callback parameter to every function along the path. When nobody is observing, the tick should probably cost almost nothing.

The count I pass is the number of rows read, not the number of records kept. It goes up even when a row has no text and is skipped, so its scale matches the total from `totalMessageCount`. That total may differ from the final row count once excluded GUIDs are dropped. The database sorts everything before the first row arrives, so the bar stays still at first, and that is expected. The CSV and Text writers need the same tick, placed after the flush check. A test should check that the counts only go up and that nothing is reported once the observer scope has closed.